Now that the search can run on several threads, the bench still reports only the main thread's node count for each position and for the total. The bench output should count the nodes searched by every thread. That keeps bench totals and their per-position lines in line with what the engine actually searched.

Right now runBench resets the search state, sets up each FEN, calls runSearch, and adds nodeCount to the total. It then prints that nodeCount with %lu after casting to unsigned long. With helper threads searching the same root, nodeCount is only the main thread's own counter. The bench figure would therefore undercount, and it would disagree with the UCI and xboard output, which are being switched to nodeCount + helperNodes(). I'll compute that same sum once per position, add it to the total, and print it. I'll pull in search/threads.h for helperNodes.

The sum is a 64-bit value, so I'll print it with %llu and cast to unsigned long long. That avoids truncation on platforms where long is 32 bits. The bench itself probably runs single-threaded by default. In that case helperNodes should be zero, and the numbers should match the old ones. That is worth pinning in a test: with one thread, the bench total stays unchanged. With more threads, the total should equal the sum of the per-position figures.